Objects can be driven with hostile animation input and misbehave. A keyframe time can be very large, and its bounds are then computed frame by frame, which stalls the program. Setting a frame of NaN, ±1e30 or infinity feeds undefined float-to-int conversions. Wanted: absurd keyframe times are refused with the frame index range error, very long animations stay usable, and any frame value draws without error.

Every place that turns a frame time into an index uses std::clamp(int(std::floor(t)), …): the matrix lookup in PoseTrack, ShowVertexFrame, and the bounds lookup in AdvanceAnimation. Clamping after the cast is too late, because converting NaN or 1e30 to int is undefined. I'll write one helper that decides the index in float terms first. It uses !(t >= 1.0f) to send NaN and small or negative values to 0, sends anything at or past count - 1 to the last frame, and only then truncates. It also gets declared in the header so it can be tested directly. TrackFor rejects only time < 0, so a key can push totalFrames into the tens of millions. ComputeFrameBounds then poses every frame and allocates per-frame arrays. I'll cap key times at kMaxFrameIndex with kErrFrameIndexRange. ComputeFrameBounds will also return early above kMaxBoundsFrames, leaving the current pose's bounds, instead of trying to be clever about long animations.

The test should pin down a few things. 22000001 gives error 7021 and 22000000 is accepted, with that total frame count. After a SetObjectFrame with blending the bounds arrays stay empty. Drawing at NaN and at huge or infinite frames raises no error. The helper maps NaN to 0, 2.7 to 2 and 1e30 to the last index.